The test helper that snapshots database tables turns each non-null field into text through the field's own string conversion. That makes snapshots depend on conversion details instead of matching how values are shown elsewhere in the application. Snapshot text should use the application's standard display formatting, so comparisons stay stable and consistent.

Retrato walks every row of each queried table, writes "NULL" for null fields, and otherwise calls AsString() on the field, then joins the columns with '|'. The output is only as predictable as AsString(), which probably formats dates, floating-point numbers or booleans in its own way, possibly locale-dependent. If other code was just moved to a shared display routine, snapshots built with AsString() would drift from what the application actually shows.

I'll pass the field's AsVariant() to TextoExibicao from base/Exibicao.h, so the snapshot goes through the same formatting path as display code. I keep the IsNull check ahead of it, so nulls still show as "NULL" and are not handed to the formatter. I still need to confirm that TextoExibicao accepts a QVariant and covers every column type the tables use. Tests should pin down snapshot text for dates, decimals and nulls, and any stored expected snapshots may need regenerating.